The fuzz regression test replays kept crash inputs for each reader, but project files have no entry. Inputs found by fuzzing the project reader cannot be kept and replayed. Add project loading to the regression test so those inputs keep being exercised.

The regression test `EveryKeptInputIsHandled` maps each fuzz target name to a lambda that feeds one kept input file to the matching reader. Today it covers the gif, npy and palette formats. Project files are missing, so any input kept for the project reader either gets no coverage or, if the test checks that every directory under fuzz-regressions is known, probably makes it fail.

I'll add an entry named "fuzz_project_reader" that includes formats/projectfile.h, builds an empty ProjectContents and a std::unique_ptr<VXImage>, and calls ProjectFile::load(f, 16, contents, image). The key has to match the fuzz target's corpus directory name, which still needs a check. The 16 argument should also match what the fuzzer passes. Like the other entries, the lambda ignores the result: the test only asserts that the reader handles each input without crashing, whether or not it loads. I expect that exceptions are caught the same way as for the other readers.